The HTTP client tests carry the same code in several places. The plain-HTTP and TLS test files each write their own loopback listener that accepts one connection. Each spells out the same "connect to ourselves so accept returns" step in its destructors. Both redirect tests also repeat one block of checks: the refusal message and the count of requests that reached the final target, or else a 200 response with the final body. Any fix has to be made twice and the copies drift. I want each piece written once and shared by both test files, with every test checking exactly what it checks today.

This test file defines three things locally. ListenOnLoopback opens an acceptor on a free port of 127.0.0.1. OneConnectionServer accepts one connection on a jthread and holds it silently. PacedServer's destructor calls request_stop, then makes a throwaway connection to its own port to end a blocking accept, then joins. OneConnectionServer's destructor opens the same throwaway connection. The TLS test file has HandshakeOnceServer, which repeats the acceptor setup, the accept thread and the wake-up connection nearly line for line. The only difference is that after a successful accept it runs SSL_new, SSL_set_fd, SSL_accept and SSL_free on the socket. On an accept error it returns early.

The shared pieces should live in a test support header. ListenOnLoopback and OneConnectionServer move there. The self-connect becomes a small helper, WakeAcceptOn(port), which PacedServer calls between request_stop and join, keeping that order. To absorb HandshakeOnceServer, OneConnectionServer needs an optional per-connection handler that receives the accepted socket. With no handler it keeps today's behaviour of holding the connection without a word. With one, it probably runs the handler only when accept succeeded, so HandshakeOnceServer keeps its early return on error. HandshakeOnceServer then shrinks to a subclass passing a lambda that does the TLS handshake.

I prefer a handler to a virtual method. A virtual call made from the base's thread could run before the derived part is built, or after it has been destroyed. A callable captured at construction avoids that. Leaving the TLS file's own class and deduplicating only the wake-up step would still keep two copies of the accept thread.

The repeated assertion block in the two redirect tests becomes ExpectFinalOrRefused, taking the response, the url, the optional refusal text, the fake API and the expected count of final requests. It goes in its own http test-support header, since both files include it. One edge case matters: an ASSERT inside a helper returns only from the helper, not from the test. Before, a failed ASSERT_FALSE ended the whole test body. Now the case loop goes on to the next case. That is acceptable, because the next cases are independent, and the later checks in the helper are still skipped so an unset response is never read. Still, the helper must return void, and failure locations will point into it. A SCOPED_TRACE per case might help.

Other test code in the change gets the same treatment: a shared service-manager fixture, shared Windows string conversions for the fake tool, and shared stop timings. These have to compile on their own targets. The build rules probably need the new support headers added where test sources list them. This file's boost includes should still be needed by PacedServer; that needs a look.

No production behaviour changes, so no new test is needed. What must hold is that every existing test still passes with the same checks. In particular, the redirect cases still compare the exact message: "Get \"" + url + "\": " followed by the refusal text, with kind kUnknown. The TLS impostor tests still see a real handshake attempt. Destructors must not hang when no client ever connects.